The three-node loopback nats-server cluster used for failover tests currently exists only inside one test file's anonymous namespace, so no other test can use it. It should be available from the shared test helpers, so any test needing a routed cluster can reuse it instead of copying it.

Right now a test file defines its own Cluster class privately. Its constructor picks a free route port per node with free_port(). It then builds each NatsServer with client port 0, which means a free port, plus arguments for cluster name, its own route URL and a comma-separated list of the other nodes' route URLs. It also offers start, node, index_of_port and all_urls. All of that belongs next to NatsServer in the shared helper header and source. The simplest approach is to move it there as a class with the same interface, so call sites barely change. The test can then alias the new class as Cluster and take NODES from it.

The route ports were a member array, but they are only needed while the constructor builds the arguments, so I make them a local there. The helper header now needs array and memory, and the test file no longer does. The header comment should say that routes form in the background after start(). Tests must not assume the nodes are joined the moment start() returns. The existing failover tests passing unchanged is the check that matters.